The simulated QuickBooks company that our export tests run against accepts requests that real QuickBooks handles differently. When an added or modified invoice line leaves out its rate, QuickBooks fills in the item's own price, but the peer leaves the line without one. QuickBooks also refuses a quantity on a line for a discount item, and the peer accepts it. Because of this, the tests pass against exports that would put wrong amounts into a real company file or be rejected by it. The peer should behave the way QuickBooks does in both cases.

Today the peer company copies a new line's fields and nothing more. In `newRecordFromAdd` a line of an add gets a fresh TxnLineID put in front and is stored as sent. In `modifiedLine` a line with TxnLineID "-1" is built from the fields the request carries. Neither path supplies a rate the request leaves out. `refusal` checks group lines and too-long fields, but it never looks at whether a Quantity sits on a discount item's line. `laidOutGroup` takes a component's price as text, from SalesPrice or from the sales block's Price.

The peer is meant to stand in for QuickBooks, so these gaps hide real mistakes. An exporter that drops a zero quantity and rate from a new line passes here, while QuickBooks would price that line at the item's own rate. A discount line sent with a quantity also passes here, while QuickBooks returns an error. The exporter's tests are changing to match: a new line of a modification now carries Quantity=0 and Rate=0, and a pasted percent discount goes out as RatePercent=-10 with no Quantity. The peer has to enforce both rules, or a future regression goes unnoticed.

I need to find the item a line names, and both the new-line check and the rate fill need it. I'll add `itemOf`. It resolves the ItemRef by ListID, or by FullName through `listIdByName` when no ListID is given, then searches each of `kItemRets`. It returns a null element when the line has no ItemRef or no match. Knowing whether an item is a discount, and what price it puts on a line, belongs with price logic rather than in the company class. So I'll put that in a small prices helper with three functions: `isDiscountItem`, `fillOmittedRate`, and `priceOf`. Using `priceOf` in `laidOutGroup` too keeps a group component priced the same way as a standalone line, instead of reading SalesPrice or Price directly. A discount item's price may be a percent, and the direct read probably got that wrong.

On edge cases: the rate fill applies only to genuinely new lines. In a modification that means lineId "-1", so existing lines keep what they hold. The refusal covers both `LineAdd` and `LineMod` elements under the subject. It only fires when a Quantity element is present, so an omitted quantity is fine. A line with no resolvable item gets a null item, and the helper presumably leaves that line alone. I use error code 3180 and QuickBooks' "A quantity cannot be entered for a discount item." wording so the exporter's error handling sees realistic text.

Tests should pin four things. A line added without a rate takes its item's price. A "-1" line in a modification does the same, while a line that keeps its id is left untouched. A discount line carrying a Quantity is refused with 3180. A group laid out from a group item prices each component as that item sells it. The existing invoice tests with the negative RatePercent fixtures should keep passing against the stricter peer.